Several of our test and benchmark sources no longer match the project's formatting style. Many lines run past the 80-column limit. Some short free functions sit on one line. Aligned trailing comments and initializer tables are laid out by hand. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The local-IP tests, the buffered file writer tests, the memory pool tests and the local-IP benchmark should be laid out exactly as the formatter would produce them. Every test and benchmark must behave the same afterwards.

The local-IP test file works as it is. It builds tables through `InFreshTable`, checks load order, insert results, membership, alias prefix splitting, the text form with canary bytes, the printout, the real host and the threaded cases. Its only problem is layout. Many calls and assertions go well past 80 columns: the `EXPECT_EQ(Table(), ...)` vector, the `insert_into_local_host_ip` loops, the size list in `TextFormStaysInBuffer` and the long ternary that picks `want`. `Str` is a one-line free function. The `RealHost` lambda is packed in with a trailing `true` argument. The sibling sources have the same kinds of layout problems.

The cause is plain drift. These files do not match the formatter's output. Its rules can be read from how the surrounding code already looks: an 80-column limit, braces on their own line for free functions, short member functions like `~Pool()` and `pending()` allowed inline, and short loops like `while (!go.load()) std::this_thread::yield();` allowed on one line when they fit. I plan to run the formatter over the affected files rather than reflow them by hand. Hand wrapping would only drift again. The formatter's output is what the next person's tooling will produce anyway.

The alternative the code itself suggests is to leave the hand-aligned tables alone and just wrap the over-long lines. That fails the goal: the formatter would still rewrite the `cases[]` arrays in the membership test and the alias-prefix test. It would also rewrite the anonymous struct definitions in the pool tests and the column-aligned trailing comments in `FirstFitSkipsTrunksWithoutRoomAndUnlinksFromTheMiddle`. It is better to accept its layout completely, even where the hand alignment looked nicer. One example is the `want` ternary, which ends up split over three lines. Another is the `RealHost` call, whose lambda and trailing `true` each get their own line.

The edge cases are ones where reformatting could change meaning. String literals must not be split or joined in ways that change their text. That covers the expected log messages such as "ip address: 255.255.255.2555 is too long" and the expected printout "local_host_ip_count=2\n1. 127.0.0.1\n2. 10.0.0.5\n\n". I will check that none are broken. When an `EXPECT_*` is wrapped, its streamed `<< log.last()` or `<< none` message has to stay attached to the same assertion. The trailing comments "15 characters fit" and "the default 256 does not fit 100 either" move with their statements. Single-statement `for` bodies that get pushed onto their own line must stay the loop body and not pick up the next statement. A brace-less wrap keeps that true, but I will read each one.

The other files need the same treatment in the same change, so the whole set agrees with the formatter at once. The benchmark's `table_addresses`, `fill_table` and the two `IsLocal` loops need wrapping. The buffered file writer tests need their `Text` helper, case table and long `open_ex` assertions reformatted. The mpool tests need the `Stats` alias, `alloc`, `Inside`, `ExpectStats` and the anonymous case structs reformatted. I am not touching production sources here. Whether any other file in the tree still differs from the formatter's output needs a separate look.

No new tests are needed, because behaviour must not move. The check is that every test and benchmark compiles and produces the same results as before. A formatter run in check mode over these files should then report nothing to change, and a clean result is what stops this drift from returning.